On a brand-new account the first run proposes creating the budget file inside a Documents folder that may not exist yet. Creating the database then fails, and the user never gets past the first-run setup. The new budget file should be created even when its parent folder is missing. It should then be registered in the settings and opened, just as it is when the folder already exists.

Today FileMaintenance::CreateDatabase hands the path straight to Connection::createEmpty. If the parent directory of the proposed file is absent, creating the database probably fails, and the DbError branch makes CreateDatabase return false. The first-run test never catches this because its prepareBudgetFile callback writes first.tvdb directly into the temporary test directory, which already exists. The fix belongs in CreateDatabase: before creating the empty database, it makes the absolute parent directory of the path with QDir().mkpath. That covers every caller. The alternative is to create the folder in the first-run dialog code that builds the proposal, but that would leave other creation paths exposed. mkpath is a no-op when the folder is already there, so existing callers behave as before. Whether a failed mkpath is reported well still needs a look; for now the later create call would surface that error.

In the test I point the prepared FileName at Documents/first.tvdb under the temp root. That folder does not exist there, so it mirrors a fresh account. I keep that path in one variable and compare it against BudgetFile\0\FileName and DB in the reread settings. This pins down that creation, registration and opening all succeed when the parent folder is missing.